The check that decides whether a freshly fetched menu is a new week or the same week gets it wrong in several cases. When a site puts the week's dates on the title's second line, or only the weekday headings carry the dates, a new week is taken as the same one. A dish containing ";;;" that comes back from the cache as a comma shows up as a change. Restarts and week turnovers should be reported correctly.

Today compareWeeks decides NewWeek by comparing comparableView of section 0 of both weeks, which is the title as the day view sees it. It then compares the six weekdays the same way. The day view probably reduces the title to what it shows, and the second line with "Woche vom 07.12.2026" seems not to make a difference there. So two different weeks with the same first line count as SameWeek. Weekday headings such as "Montag, 07.12." versus "Montag, 14.12." only mark that day as changed, never as a new week. And the cache keeps a comma as ";;;" and gives any ";;;" back as a comma. So a dish whose text really contains ";;;" never equals its cached copy, and after a restart it looks changed.

I'll first normalise both weeks to their stored form by turning ";;;" into a comma. Then I'll compare every title line, with trailing blanks and the surrounding empty lines removed, because a title read back from the cache begins with an empty line. Separately, I'll pull dates like "07.12." or "07.12.2026" out of each weekday heading that both weeks hold, and call it NewWeek if they differ. I compare only the dates, not the whole heading, so that "Montag 07.12." against "Montag, 07.12." stays SameWeek, with only Monday changed. The header comment and the NewWeek comment need updating too. The tests should pin down four rows: a second-line title date, other heading dates, the same date worded differently, and the ";;;" case against a cached week.